The path separator is spelled out as its own '/' constant in many scan, batch, rename and sample-list files, and as a bare '/' in the platform file listing. They could drift apart silently. The whole logic should share one definition of the separator, with no change in behaviour.

Today, FileSystem::ListOpenableFiles appends a literal '/' when the folder lacks one. Several translation units keep a private kSeparator or kPathSeparator equal to '/' in an anonymous namespace. That includes the folder walk, the file adder, the batch folder tree, the rename check and the sample list. All of them build or split the same paths, so they must agree, but nothing ties them together. I will give the platform files header a single inline constexpr kPathSeparator and use it in ListOpenableFiles. Every file that keeps a private copy then drops it, includes the header, and qualifies the use as platform::kPathSeparator. That header is the natural home because every one of these users but the rename check already reaches platform.

The samples file has its own kPathSeparator sitting next to kEntrySeparator '|'. I only remove the path one, so the qualified name does not clash. The value stays '/', so trailing-slash handling, LiesInside prefixes, NameStart and StaysInFolder should behave exactly as before. Existing tests should pass unchanged. A small check that folder listing still adds exactly one separator whether or not the folder already ends in one is worth having.